When a record is closed in the record window, it pushes updates into the main list row, the turnover window's title and the events list through hooks that the record window must know about. Instead, the session should announce that a record was stored or that dates changed, and the interested windows should follow. The main list should also gain a row for a stored record it did not show.

Today FermFiche keeps the row returned by Principale.selectionnerLigne and passes it to Principale.ecrireLigne when r.mustWrite is set. It calls Suivis.refaireListeEvnts when dates changed, and it always calls Principale.titreChiAff at the end. These per-window hooks tie the record window to every consumer. Elsewhere the session is moving to Qt signals: marquesChangees, premierPlanDemande and ficheEnregistree. So here I call session->AnnoncerEvntsChanges() when r.datesChanged is set, and session->AnnoncerFicheEnregistree(n) after EcrireFiche.

I still call selectionnerLigne first, without keeping its result, so the row is selected before the store's messages. The main window's slot now finds the row itself through rowOfRecord(no). A record missing from the list gets appended by EcrireLigneFiche. The unconditional titreChiAff call goes away; the turnover window probably needs to follow the stored-record announcement instead, and I need to check that. An unchanged record needs no announcement. The hook-check test loses its rafraichirChiAff, titreChiAff and FairePopMarques cases. A new test should check that announcing a stored record the list lacked adds one row.